The port-name and connection-error rows in the unit table use example servers that look like real site equipment: a private-network address, a lab host name and a link-local IPv6 address bound to a named interface. Readers may take these for real devices, and the scoped IPv6 case may depend on how the platform handles interface names. The examples should use only loopback addresses and the local host name. The rows must keep checking the same things: scheme detection, case and spacing, bracketed IPv6, and the wording of the error messages.

In `TestUnits::table_data`, the "port names" row feeds a list of names through `rfc2217::parsePortUrl` and `rfc2217::isNetworkPort`. It joins a label for each name, such as "tcp " or "rfc2217 " plus `url.where()`, "serial", "no server" or "bad port", and compares the result with one expected string. The first three accepted names point at a private IPv4 address, a lab-style host name, and a link-local IPv6 address with an interface scope. The "server unreachable" row passes the same private address to `NetworkTransport::connectFailure`. None of these needs to be a real server, but they look like one, and the scoped IPv6 form ties the expected text to an interface name that may not exist where the tests run.

I swap each for a loopback equivalent: the IPv4 loopback address, the local host name, and the bracketed IPv6 loopback. Each swap keeps what the entry was there to test. The first is still a plain `tcp://` URL with a numeric host. The second still has the leading space, the upper-case `RFC2217://` scheme and the trailing slash, so normalisation is still covered. The third still has a bracketed IPv6 literal under the rfc2217 scheme, and `where()` should keep the brackets in its output. The expected strings change the same way, so the "rfc2217 [...]:4001" shape and the ports 4001 and 950 stay. In "server unreachable", the address inside the message changes along with the argument, and the rest of the wording stays as it is.

I leave the rejected names alone, such as the unbracketed `tcp://::1:4001` and the port-range cases, because they already use dummy hosts. I also leave the "server not found" row, whose host name exists only to be not found. The one thing lost is coverage of an interface scope inside brackets. If that form matters to users, it deserves its own row whose expectation does not depend on the machine. I don't add it here.

The test should still pin down the full joined list in order, with the three accepted names rendered as scheme plus `where()`. It should also pin down the exact "the connection to the server at … failed: …" text for a network error.